Two query tests are long runs of near-identical assertions that are hard to scan and extend. TableLimitsFailCleanly repeats `EXPECT_EQ(Run(...))` for each limit probe. UnreadableOccurrencesFailTheQuery reuses one directory and keeps three handles open while it rewrites the fixture underneath them. It also checks the found-record count for only one of its two failing cases. Both should become compact tables of inputs and expected results, in the same style as the name-joining tests. Each corruption case should get a clean, isolated fixture, and a failure should say which input caused it.

TableLimitsFailCleanly probes several table limits through `Run`. Terms of 127 bytes are accepted anywhere, 128 bytes only at the very end, and a 129-byte term or a quoted 128-byte phrase is refused. Nine nested right operands succeed and ten fail. A 126-field `IN` list works and 127 fields fail. A 2048-byte query fails. Each probe is its own `EXPECT_EQ`, with helper strings (`t129`, `list127`) declared just for one line. When one of these fails, gtest reports a line number and a huge string, and the reader has to count which limit broke.

I want the probes as data. A `std::pair<std::string, V>` array of query and expected result, with a single loop over it, makes the limits read as a table. Streaming `query.substr(0, 40)` into the failure message names the failing case without dumping a 2048-byte string. The one-off strings can be derived: `t128 + "x"` replaces `t129`, and `list126 + ",TI"` replaces `list127`. That leaves `t127`, `t128` and `list126`, which can be const or built once. `kError` must fit as a `V` in the pair, which it already does since it is compared with `Run` results today. I keep `nested` as a lambda, since both depth cases use it.

UnreadableOccurrencesFailTheQuery is the more important one. It writes `Sample()` into one `TempDir` and truncates `ed.cdh`, then opens `h`. It then rewrites the whole sample in the same directory while `h` is still open, damages `ed.cdd`, and opens `h2`. It repeats that for `h3`. Whether the earlier handles keep files mapped or cached is something I'd rather not depend on. Rewriting files under an open handle couples the cases in a way nobody intends. Also, only the first case asserts that `ZRT_GetNumFoundRecords` is 0 after a failed query. The out-of-range run case fails the same way but never checks it.

The clean form is a local struct array of file name, a damage function, query and expected return. Captureless lambdas convert to `std::string (*)(std::string)`, so no `std::function` is needed. Each iteration creates its own `TempDir`, writes the sample, reads the named file, applies the damage and writes it back. It then opens a fresh `Handle` that goes out of scope at the end of the iteration. Every case runs against pristine files, and the found-count check applies uniformly whenever the expected result is nonzero. The third case used a bare `"zzz$"` without `Ansi`. Passing everything through `Ansi` should be harmless for pure ASCII, but I should confirm `Ansi` leaves ASCII unchanged. Streaming `c.query` names the case on failure.

Edge cases: `ASSERT_EQ` on `ZRT_Open` inside the loop aborts the whole test on the first open failure. That is acceptable, because a fixture that won't open makes the later cases meaningless. The PutU32 loop starts at 4 + 42 and steps by 46 while `at + 4 <= b.size()`, and it must operate on the lambda's own copy and return it. The `ed.cdd` truncation lambda assumes the file is longer than 20 bytes, which the sample must satisfy, as it already does for the current test.

The NameJoining test gets the same table treatment so the file reads consistently. The expected values and the inputs must stay identical, including the quirk comments. No production code changes. The tests should still pin down the same boundaries: 127 and 128 at the start, 128 and 129 at the end, depth 9 and 10, 126 and 127 fields, 2048 bytes. They should also pin the three corruptions with their exact return codes, -1, -1 and 0.